The test fixture's date for company 7's PPRA survey visit goes by a bare, ambiguous name. It is hard to tell which visit it means. It may also sit awkwardly beside names that the file pulls in with `using namespace clientes_teste`. The date should have a name that says it is the company's survey visit, with the test's data and outcome left exactly as they are.

The fixture declares two dates in an anonymous namespace: `Vis` (10 January 2026) and `DtaPPRA` (20 January 2026). `Vis` is written as `DtaVisPPRA` in company 7's `CliAdAdm` row. It is also the `DtaInicio` of the sector 1 agent in `AGRISCOP`, while sector 2's agent has no start date. The file also does `using namespace clientes_teste`. A short name like `Vis` reads poorly next to whatever that namespace offers, and it can probably end up ambiguous if a same-named helper appears there. I rename it to say it is the company's visit date. I choose a rename over qualifying every use or dropping the using-directive, because that touches only this constant.

Only three uses need to follow: the declaration, the `CliAdAdm` insert and the sector pair list. `DtaPPRA` and every inserted value stay the same, so the tests need no new assertions. The check is that the file still compiles and its tests behave as before. Other tests in the file may refer to the old name, and I still need to look for those and update them.